The weapon store and the hardware store each carry their own copy of the same panel code: the "their stuff:" 4 x 2 stock grid with its selection, scroll clamping and up/down scroll highlights, and the "your stuff:" heading that keeps the owned-row scroll in range. The copies differ only in small details, so a fix to one store is easy to miss in the other. I want one shared implementation that both stores use, with each store behaving exactly as it does today.

Both store functions walk the same 4 x 2 grid starting at row Scroll. They treat a click on a cell as selecting col + 4 * (r + Scroll), step Scroll back when the second visible row is empty, draw icons up to the first negative stock entry, and handle the two scroll highlights. They then draw "your stuff:" and pull xScroll back into range. The copies differ in three ways. The weapon store clamps the selection to lastStocked and the hardware store does not. The weapon store draws weapon icons and the hardware store draws part icons. An unused owned entry is -1 in the weapon store and 0 in the hardware store.

I'll add two CInterface members. One draws the stock grid from a pointer, a slot count, a maximum selection and an icon flag. The other draws the heading and takes the owned list's empty value. I could have moved the whole panel into one function, but the owned-row loops that follow aren't part of this cleanup, so I'll leave them in each store. The hardware store has no clamp, so it passes std::numeric_limits<Integer>::max() as the maximum, which needs <limits>. Inside the grid, a bounds-checked accessor stands in for both the old lambda and the icon loop's "k < slots && stock[k] >= 0" condition. Reads past the last slot return -1, so a full stock still stops at slots.

The hardware store's slotId lambda may no longer be used afterwards. That needs a look. A test should pin down four things: a click past the last weapon selects lastStocked, a hardware click isn't clamped, Scroll steps back on an empty next row, and xScroll is corrected using each store's own empty marker.